The VST3 processor never tells the host which parts of the transport or process context it needs. Hosts that honour the VST 3.7 requirements query assume the worst and may prepare full timing, tempo and position data for every block. The processor uses none of it, so it should declare that it requires nothing.

Today Vst3Processor derives from Component and IAudioProcessor only. Its interface table lists IAudioProcessor on top of Component and nothing else. A host that asks for IProcessContextRequirements therefore gets no answer and has to guess. According to the class comment, the processor only wraps the VST 2.4 processor, applies parameter changes at their sample offsets and slices blocks. Nothing in this header reads tempo, time signature or playhead state, and the new comment claims as much. I still need to check the process() body to confirm it never touches data.processContext before I return 0.

The fix is to inherit IProcessContextRequirements as well and return an empty flag set from getProcessContextRequirements. It also has to be added with DEF_INTERFACE alongside IAudioProcessor, because otherwise queryInterface never exposes it. Listing every flag "just in case" would defeat the purpose. A test should query the processor for IProcessContextRequirements, expect kResultOk, and check that the returned mask is 0. It should also check that refcounting still goes through Component.